The end-to-end window tests do not cover what happens when the controller's analog replies go missing. When a read of the analog panel gets no answer, the panel should keep showing the values from the last reply that did arrive. It should not blank out, show stale garbage, or leave the send queue or timer running. The link status should still read as normal, and no message boxes should appear. I want a test that runs the simulator with half its replies dropped and checks this read by read. A regression in timeout or retry handling should fail loudly.

Right now the eighteen analog readings of reply 0x42 are listed in a local struct array inside one test method. Each entry has a label name, its offset into INFO and whether it is signed. That method uses them to compare each panel label against `Reading(a, r.at, r.isSigned)` for a reply it has fetched. The table is the only place that ties each of the eighteen panel labels to its byte offset. The offsets are irregular: offset 25 is skipped for the self-defined count, and the second group starts at 26. Copying the table into a second test would invite drift between the two copies.

So the first thing I do is lift the table to file scope as a constexpr array, `kReadings`, next to `Reading`. The existing test then loops over it unchanged. I keep the anonymous struct rather than naming a type, because nothing else needs the type. A constexpr array of string literals, sizes and bools is fine at namespace scope.

Next comes the new test. The rig takes simulator arguments, so I start it with `--drop 0.5`, a single unit and a fixed seed so the sequence of drops repeats from run to run. I click the auto-query checkbox, probably to stop it from being active, so that only my manual clicks send reads. Then I do one `btnReadAnalog` click at a time, sixteen times. Before each click I capture three things: the eighteen label texts, the dispatched count and the reply log size. I wait for a new logged reply and assert that its cid2 is 0x42.

If the reply's fate is "intact", I wait for `dispatched` to go up by exactly one. Then every label must equal the decoded value from that frame. If the fate is "dropped", there is no reply event to wait for. The right quiet point is that `FSendCmdList` is empty and `Timer2` is no longer running. Once there, the labels must equal the snapshot from before the click.

There is an edge case. A drop before any reply has landed only proves that "未检测" stayed "未检测", which is weak. So I count only the drops where the first label was already holding a real value, and require at least one such drop. With the fixed seed and sixteen tries that should hold. If it does not, QVERIFY2 names the cause instead of passing silently.

At the end of the run I check the overall state. `dispatched` must equal the number of intact replies, so a dropped reply never produces a phantom decode. Label14 must still read "通讯状态：正常", since single drops should not flip the link to disconnected. `rig.boxes` must be empty, so no error dialog popped up. I also print the intact and dropped counts, because they are useful when reading CI output. This relies on `Count`, `LoggedReply`, `rig.dispatched`, the fate strings, `Replies()` and `Timer2->Running()` behaving the way the other tests use them. The simulator's `--drop` option and the "dropped" fate need a look to confirm they exist as I expect. If they don't, they must be added alongside.